When a computer name is so long that a uniqueness suffix would not fit the 32-byte name field, the server now refuses the connection outright. A workstation whose agent died without disconnecting then holds its name, and that machine can never reconnect. Long names should be shortened so the suffix fits. Empty names should still be refused.

Today the server takes a 30-byte name once. When the same name arrives again, the suffixed form would not fit the 32-byte field, so the connect returns kErrConnectionLimit with zeroed text fields. That is bad for a long-named workstation whose earlier session is stale, because every retry collides with it and is refused for good. Cutting the suffixed result to 32 bytes is not acceptable either, since a cut suffix could collide or lose its meaning. I shorten the base name instead, keeping the whole " 2" or " 3" suffix. For a 31-byte name that gives 29 bytes plus the suffix. The expected-value comment in the test states the new rule.

Shortening has to respect character boundaries, and the cp932 tests that change alongside probably matter here. A cut name must not end on a lead byte, and the folded comparison has to keep spotting collisions after the cut. That code still needs a look. The test pins three things. A 31-byte name is accepted unchanged the first time. The second and third connects get 29 'L's plus " 2" and then " 3". An empty name is still refused with a 64-byte payload, kErrConnectionLimit, and all 56 bytes after the header zero, so the refusal path stays covered.